Function comments across the tool are written in mixed styles. Some are bare noun phrases ("The letter a hotword's entry keeps"), some start with a verb, and some functions have none at all. Every function comment should open with what the function does, e.g. "Returns…", so that readers skimming the code get one consistent convention.

In this file, `EntryKind` and `WrongText` have comments that name their result as a noun phrase instead of saying what the function does. `Caption` has no comment at all, even though its output is not obvious: it gives "?" for a slot outside the button range, and otherwise returns the caption in quotes or the picture. The other files being brought into line follow a similar pattern: value-returning helpers mostly get "Returns…" (`ProseWords` gets "Counts…"), and void functions get "Checks…", "Warns…", "Writes…", "Reports…" or "Reads…". I'll prefix "Returns" to the two existing comments and keep their wording otherwise. I'll give `Caption` a one-line comment: it returns how a path shows a page button, either its caption in quotes or its picture.

The fix itself is a rewording. Only comments change, no behaviour, so no test is needed beyond checking that the code still builds. The one risk is a comment that claims something the code doesn't do. I'll check that the `Caption` wording actually matches what the function returns.